When a document's internal DTD subset uses parameter-entity references (such as %foo;), the builder's syntax tree gives no sign of where each reference starts and ends. The declarations they expand to appear in the tree as though written inline. Tools that map tree nodes back to source text need reference start and end marks placed in the subset at the right points. This includes references left unexpanded.

The scanner memory already watches every reader the library opens and closes. It spots reader blocks by their exact size, the object plus the header in which placement new stores the manager. It reports each opening and closing to the expansion meter. A parameter-entity expansion is just such an opening and closing, so the memory is the natural place to hear of it. I add a second listener, a parameter-reference log, next to the meter: a forward declaration, a setter like setMeter, and a null-by-default pointer. I considered hooking into scanner callbacks instead, but the library does not report entity boundaries inside the subset, and the memory already knows them.

When a reader closes, the log needs the reader object itself, not the raw block. So the implementation factors the header size out of isReaderBlock and passes the pointer past that header. Unlike the meter, the log cannot refuse an opening. The owner points the log at the reader manager only between startIntSubset and endIntSubset, and clears it on giveUp, on a new buffer and in the destructor, so no reader closing outside the subset is logged. Tests should check marks for nested, adjacent and unexpanded references, and for references after the subset's closing '>'.